Each time a slide ends, the pipeline makes deep copies of that slide's picture and of its unseen map. When those images come from the change decision, which never writes them again, the copies are wasted work on every slide change. The same result is wanted without the needless copying.

Today keepClosedPicture releases closedPicture_ and always deep-copies the given picture into it, and does the same for the optional unseen map into closedUnseen_. The copy exists because the previous closed picture may still share a buffer with the last one, so sharing a caller's buffer could let a later write show through. Often, though, the picture handed in is the robust decision's own ended picture or ended unseen map. Those are only ever replaced by the next ones, never written in place, so taking a reference to them is enough.

I will ask the interval stage whether the given Mat is, by address, one of those two, through intervalStageKeepsUnchanged. If it is, I share it. If not, I keep the copy. A small lambda applies the same rule to both the picture and the unseen map. Releasing first still detaches from any earlier shared buffer. When there is no robust stage, the stage returns false, so the copy stays. A test should check that closedPicture_ shares data with endedPicture() and that it keeps the right content once the decision moves on to the next slide.